The trace tests cover ordinary records but leave the edges of the format unpinned. Nothing checks how reals round near zero or print when not a number, how a word containing spaces, tabs or line feeds is written, or how long a word may be. The pose-tracing switch is untested, including its behaviour with no trace file open. The overlong-record test accepts any cut line shorter than 480 characters, so a record cut too early would still pass. Tests should fix each of these exactly, so later changes to the trace output cannot drift unnoticed.

The existing overlong-record test opens a trace, writes a record too long for a line, and only checks that the first line feed comes before position 480 and that the next record follows intact. A record truncated far too short, or one that wastes its buffer, would pass that too. The cut should fill the line up to the line feed, so I'll require the line feed at exactly 479.

For fields I want one record of reals and one of words at tick 3. Reals are written with two decimals. I'll pin 0.005 as "0.01" and -0.005 as "-0.01", making half a hundredth the least value that does not print as zero. I'll pin 0.0049 as "0.00" and a NaN as "nan". Exact binary rounding of 0.005 probably favours "0.01", but the test will confirm it. A word must stay one space-separated field whatever it contains, so "a\tb\nc d" should come out as "a_b_c_d". A 120-character word should be cut to 95 characters. If the trace code doesn't do all of this yet, it needs a look before the expectations can stand.

Pose tracing is a request plus a condition: asking for it does nothing until a file is open. I'll ask before opening and expect TracePosesOn to be false. After TraceOpen it should be true, and withdrawing the request should turn it off while the file is still open. The test ends with the request off and the file closed, so no later test inherits pose tracing. Each test removes its scratch file.